The file readers and the line reader still work on C stdio FILE handles. As a result, tests have to write text into a tmpfile before they can exercise line reading. Move the readers onto C++ streams. The line reader, header reader and sample block reader should then accept any istream, including in-memory text, and files should still close reliably on every path out.

Today Get_Next_Line, ReadQuarnHeader and ReadSampleBlock take a std::FILE*. The NextLine test has to tmpfile(), fwrite the text, rewind, and fclose at the end. Files elsewhere are owned through a unique_ptr with a FileCloser. bytesLeft uses fstat/fileno and ftell, so it works only on regular files. I'm switching the readers to std::istream& so callers can pass an ifstream or an istringstream. In bytesLeft, a tellg/seekg round trip to the end replaces fstat. A new readBytes checks gcount in place of fread's count. The version readers take an ifstream& and close it through a small guard on exit. That keeps the "they close it" contract without a unique_ptr.

In the test, an istringstream now feeds the same text. The test still needs to pin down that CRLF and bare blank lines are skipped. A line of exactly 255 characters must still come back whole. A 256-character line must be flagged, and reading must stay in step so "last" is returned. End of stream must yield LINE_END_OF_FILE.